Kelvora's own checks across a subject's runs always group runs with one built-in notion of subject. If a study names its subjects another way, those checks group the wrong runs. A user should be able to pick the subject rule on the command line with --subject-rule, so the study diagnosis groups runs the way the study actually does.

Today readStudyReport takes the outcome, the located first SDM and the design maker. Once the MDM is read, it calls diagnostics::diagnoseStudy with only the outcome and the diagnosis input. That leaves no way for the CLI's chosen rule to reach the diagnosis, even though diagnoseStudy is gaining a SubjectRule parameter and the CLI options now carry one. The simplest fix is to pass the rule straight through as a const reference. I would rather not stash it in a global or in the maker.

The header gives readStudyReport's new parameter a default of {}, and diagnoseStudy defaults its own. Other callers, probably the plug-in path, then keep the plug-in's grouping unchanged. Only studyAfterRun passes options.subjectRule. The guard for a missing study count or kRunTooLarge still returns early, so no rule is used there. A test should check that a non-default rule reaches the diagnosis, regrouping subjects for the zero-across-runs check, and that the default call diagnoses exactly as before.